The game bridge guide now has more in it than its tests check. It shows what the engine prints in the terminal when a character is first met and when they are met again. It gives a `--soul` example of the sheet the tool prints for a persona. It lists the tables of the sample world with their columns. None of this is compared against the real program or the real database, so the guide can drift from them without anyone noticing. The guide tests should fail whenever these examples or table names stop matching what the tool and the sample world actually contain.

The guide test file already reads the guide's fenced blocks and runs them. Hook examples go through Lua 5.1 with stubs, turn examples are checked against what the engine writes, and the --game "trying" recipe runs with the canned model. That recipe test counts turns and expects 3. The guide now has a fourth turn, and it has blocks tagged "engine" that show terminal output. The loop does not handle that tag, so those blocks go unchecked and the turn count is out of date. I'll add an "engine" branch. For each line in the block, it waits up to 60s until the engine's output contains the line framed by newlines, so that only a whole line matches and not a fragment. The branch also requires that the engine is already running and counts the blocks. I'll raise the turn count to 4 and expect exactly two engine blocks, one for a first meeting and one for a later one. Counting matters because a block whose tag is silently misspelled would otherwise pass by being skipped.

For --soul, the guide has one block tagged "soul" whose second info word is the persona. I'll run the app with --soul, --world pointing at the engine's world file and --personas pointing at the sample world. The test passes the block's own lines only if the output contains them all, in order, right after a newline. Matching the whole printed output would force the guide to copy any header lines the tool puts first, and I don't want that. The --json form lets me pin down how the system message is built: the system text should equal the world, the speaking lines and the sheet, joined by blank lines. The world text must be a prefix of the world file. It is a prefix rather than an exact match because the file's line ending is dropped. The speaking text must begin with the sentence that opens it. The sheet must begin with the example's second line followed by a blank line. That ties the JSON back to the printed example without hard-coding the whole sheet. I'll guard that the block has at least two lines.

For the tables, the guide has a heading, "### The tables of npcs.sql", and under it bullets of the form "- `table` (`col`, ...): text". One bullet can name several tables before its colon. I'll cut each bullet off at "):" and walk each "name (cols)" group in turn. For each group I pull the backticked table name, split the columns on commas, trim them, require that each one is backticked, and check it with has_column against the sample world opened read-only through sqlite3. The scan stops at the next "## " heading. The test expects at least 19 tables so that a broken parser, one that finds nothing, cannot pass. There are edge cases to cover. A bullet without " (" is a guide format error and should fail with an assertion that prints the line rather than crash on npos. Any column that is not backticked should also fail.

I need to include sqlite3.h, nlohmann/json and the project's sqlite_statement header. has_column probably comes from that header, or from helpers already in this file. I still need to check where has_column, words_of and trim_spaces live. I also need to check that test::sample_world, run_program and read_file exist in the support headers this file uses.

The tool side appears to be changing at the same time: the help text grows, and the prefill lines now say what the state cache gave back. The engine-output check relies on those printed lines matching the guide exactly. Because of that, it waits on the real output instead of assuming a fixed format.

The header comment should also mention the --soul example and the tables, so the file still says what it checks.